The plot data code keeps its own private helpers for upper-casing a string and trimming blanks, while the shell library already provides the same operations for the rest of the program. The two copies can drift apart, and then plot file names and plot header lines would be compared or cleaned differently from everywhere else in the shell. The plot data reader should use the shell's shared helpers. Behaviour must stay the same: MORVEX.OUT is never offered, the current plot file is still picked out whatever its case, and header tokens still parse as they do now.

The plot data file defines two helpers in its anonymous namespace. upperAscii maps only 'a' to 'z' onto upper case and returns the copy. trimBlanks removes leading and trailing spaces, only the ' ' character, and clears a string made of nothing but blanks. trimBlanks is called in NextToken on the rest of a line after a token is split off, and in ParsePlt on the first line before it is broken into column names. upperAscii is called three times in FillPlotFileList: to skip MORVEX.OUT, to upper-case the wanted file name, and to compare each listed name against it.

The shell library, through shell/lib1.h, probably already has TrimBlanks, which takes the string by reference, and UpperStr, which returns the upper-cased string. The plotting code elsewhere already includes that header, so I will include it here too, delete the local copies and call the shared ones. Keeping private copies beside the shared ones is exactly how the two would drift. I am leaving isAsciiLetter alone because it has its own role in the file.

Before I switch, I have to confirm that the shared helpers behave like the local ones on the inputs that matter here. TrimBlanks may also strip tabs or other whitespace; a header line with tabs would then be cleaned differently. UpperStr may depend on the locale or touch bytes above ASCII, which could change how non-ASCII file names compare. An all-blank line must still come out empty, and trimming in place on the rest string in NextToken must still happen after it is cut to MaxLen. If any of these differ, I need to bring the shared version into line with the local one or decide that the difference is harmless.

Tests should check three things. A folder holding MORVEX.OUT in any case must never list it. The selected index must follow the deck's plot file whatever the case of its name. A .PLT header with leading and trailing spaces must still give the same column names and count. The dialog tests, which write MORVEX.OUT and a three-column DECK.PLT, should pass unchanged.